A read view at the live graph's position should search the live vector index rather than building a copy of it on first search. A view at a past position should build no index at all and answer by comparing its vectors exactly. The unsearched-view benchmark does not fit this. It opens views at the latest snapshot, which would now share the live index. That means it no longer measures what embeddings cost a view replayed from the log. It should measure past views, and it should report how the first exact search compares with building the view.

Today BM_ViewUnsearched opens two repositories of 100,000 chunk nodes, one with 768-float embeddings and one without. Each iteration it times view_at_snapshot at current_snapshot_id() for both and checks that each has kNodes nodes. It then times one search through view->store().search_with_session and only checks that some hit came back. The comment explains the idea: the view's index is built only when first searched, so an unsearched view should pay just for decoding the vectors.

That premise no longer holds. copy_without_index stops deferring changes, and GraphStore hands a view at the live position its index through shared_index, along with an index_changes counter. So a view at the latest snapshot would share the live index, and timing it says nothing about replay. To keep measuring replayed views, I take the snapshot one before the current one. I parse current_snapshot_id, subtract one, and format it back, aborting if parsing fails or the id is below 2. Computing this inside the timed region adds only a parse and a format, which should be negligible next to a replay of 100,000 nodes. Timing it separately would clutter the loop.

The node count check changes to match. The fixture's last commit puts 10 nodes, so a past view holds kNodes minus 10. I'll name that as a constant with a comment, so the expectation is tied to how chunk_log_dir builds its log. If that fixture ever changes its final batch, the abort will flag it rather than the benchmark silently measuring something else.

The search has to go through the view, not its store. A past view's store would now hold an empty index, so a store-level search could return nothing. The view is what decides between the shared live index and an exact comparison of its own vectors. The query engine's vector_candidates makes the same switch to view->search_with_session. Because the comparison is exact and there are far more than 10 vectors, the benchmark can require exactly 10 hits instead of merely a non-empty result. That pins down that an index-less past view still answers a full top-k.

For reporting, view_ms, plain_view_ms, first_search_ms and unsearched_to_plain stay. I add first_search_to_view, the first search's time over the view's time, so the cost of exact search shows relative to the replay it follows. The comment is rewritten to say that views are taken at past positions, that no index is built, and what each ratio means. If this ratio grows large it probably signals that exact search over 100,000 vectors needs attention. The benchmark still runs two iterations with real time in milliseconds.